The benchmark meant to compare the clinical summary's full build with its data reads alone leaves out one read the summary does: checking the admission and its patient. That makes the comparison uneven. Its header also states a 300 ms goal that this file does not check.

The file builds a confinement with 1,000 medicine lines and 200 radiology results. BM_ReadConfinementResults is supposed to be the reads-only side of the comparison with the full build into the rich-text box. Right now its loop only calls ReadConfinementResults for Medications, Xray, Ultrasound and CTScan. The summary also validates the admission through gPatientSearch->ValidateAdmission(kAdmission), and that cost is missing from the reads side. So the gap between build and reads overstates the rendering cost. I am adding that call inside the same loop body, wrapped in DoNotOptimize so it is actually measured. The loop body becomes braced.

I am also rewording the file header. The "under 300 ms" goal is a claim that nothing here asserts. The header should say plainly that the benchmark is the build beside its reads alone. I am adding a short comment above the read benchmark that lists what it covers: admission, patient, medicines, and the three kinds of results. The millisecond unit stays the same. I should check that gPatientSearch is set up by hospital() before the loop runs. There is nothing to test beyond the benchmark itself still running.